Encoded .qla files carry no checksum of their audio. Without one, a later decode cannot confirm that it reproduced the source samples exactly. The encoder should record a digest of the audio bytes it is fed, so decoding and verification can detect corruption or mismatches.

WavAudioStream::Read currently fills the caller's buffer, reports the frame count through onFrames_, and keeps no record of what it delivered. Hashing is cheapest here, since the renderer's file encoder already pulls every byte through this method. Rereading the WAVE file afterwards would double the I/O. So the stream keeps an MD5 and a running hashedFrames_. It feeds the digest only when a read starts exactly at hashedFrames_, which means reads that arrive in order from frame zero. The encoder may seek or reread, for example around the seek table. Gating on position keeps the digest right whether a request repeats a range or jumps ahead.

If the encoder's reads ever jumped past hashedFrames_, HashedFrames() falls short of the file's frame count. For that case I add DigestOfSource. It drives a fresh WavAudioStream from frame 0 in 16384-frame chunks, so the bytes hashed are the converted, delivered ones, not the raw file. It honours Interrupted() with CVERR_CANCELLED. It turns a non-failing but non-OK result into CVERR_FILE_READ. The encode path then picks the digest that fits and appends it as a chunk. A test should check that an encode's stored digest matches the MD5 a decode computes, including when the source needs conversion.